A "remember me" login to the web portal hangs when a FIFO sits where the cookie file belongs. The login blocks until something happens to read the FIFO, and the session cookies are never kept as a real file. The login should finish normally in that case. The FIFO should be replaced by an ordinary file that only the user can read, holding the session cookies, and the next portal request should carry that session. The same fix must keep the existing owner-only guarantee for the cookie file, because those cookies open the user's portal account.

Today the login hands the cookie file to libcurl as its COOKIEJAR. Before and after the transfer, MakeCookieFileOwnerOnly opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and fchmods it to 0600. Its comment says a FIFO must not hang the login, and that open does not hang. On a FIFO with no reader the non-blocking write open simply fails, so the helper does nothing. libcurl then writes the jar itself, and it opens the file blocking, so that write waits for a reader that never comes. The guard protects the wrong open.

Adding more checks before libcurl's write would leave a window between the check and the open. Deleting whatever is at the path first has the same window. The sturdier route is to stop letting libcurl touch the file on login. I enable its cookie engine in memory with an empty COOKIEFILE, collect the cookies after the transfer, and write them through CTempFileWriter with mode 0600. That writer creates a fresh temporary file and renames it over the target on commit. Whatever sat at the path, FIFO or file, is replaced by a regular owner-only file, and nothing ever opens the FIFO for writing. The new WriteCookieFile puts the Netscape header line first, so libcurl can read the file on later requests. The separate code that feeds the cookie file back to libcurl for reading already deals with non-regular files; I should confirm it still accepts what the writer produces.

In the tests, the expected option list in ExpiredLoginIsRenewedOnceAndKeptOwnerOnly changes: the login now shows "COOKIEFILE=" where it showed "COOKIEJAR=" plus the path. The other entries keep their order, so the list stays an exact record of what the login sets.

The new test, RememberedLoginReplacesAFifoAtTheCookieFile, must not hang the whole suite if the fix regresses. I want a helper object that watches the FIFO from a thread. It waits on a condition variable for up to 10 seconds. If the login has not finished by then, it marks itself fired and opens the FIFO read-only and non-blocking, which releases a writer stuck in its open. It then keeps reading until 50 polls in a row, 100 ms apart, bring no data. Closing the read end early would hit a still-writing writer with SIGPIPE and kill the test process, so the drain has to outlast the writer. The destructor sets the done flag, notifies, and joins, so a fast login never opens the FIFO at all. After a rename the path may no longer be a FIFO; a late-firing reader would only read a regular file, which does no harm.

The test makes the FIFO with mkfifo at the cookie path and runs the login with remember set inside the reader's scope. It checks that the reader never fired and that the login succeeded, showing the text on failure. It uses lstat, so the check looks at the path itself, to require a regular file, and it requires mode 0600.

The test then opens a channel and expects exactly two requests at the portal: the login and one fetch. The fetch's session cookie must not be "-", and its value must appear in the cookie file. This pins down that the written cookies are not only present but are the ones the next request actually sends.